The DNS tests check the same behaviour in several places. A server that never answers is waited out in the UDP client tests, in the query tests and again by the peer tests. Those peer tests also re-check how TXT strings are kept. Each of these overlaps is slow or tied to the host setup. I want each behaviour pinned in one place. The time-out, including its message text, should be asserted where the query component meets it. The peer tests should keep only what needs a real server. Coverage must not be lost.

Right now the peer fixture has a test that resolves TXT names against the running server. It checks that "multi.ix.test" joins its two strings and that the DKIM key equals the three configured strings joined together. It also checks that the answer record holds three strings. A second test clears the server, sets a 300 ms time-out, and lists root name servers 127.0.0.2 then 127.0.0.1. It expects the resolve to pass to 127.0.0.1. That test has to sit through a real time-out. Whether 127.0.0.2 is reachable at all probably depends on how the host's loopback is set up.

I would rather delete these than tune them. The query tests already drive a scripted server that sends a wrong ID, a wrong question, a reply from another port and garbage. I am reshaping that into one helper that ends with or without the right reply. The no-answer case then asserts both the time-out code and "Timeout error occured". That makes the UDP client's own time-out test redundant too. It goes, along with its ExpectError include, and the header comment changes to say the time-out is met through the query component. Keeping multi-string TXT records together probably belongs with the record and message tests. Before deleting, I still need to confirm that some test covers it. The same goes for falling over to the next root server: if nothing else covers it, it needs a home that does not rely on a dead address.

Afterwards I need to check whether the DKIM_STRING values and the "multi.ix.test" zone entry are still used by the peer server setup. The truncation and refused or missing name tests stay as they are.